A real constant on the left of +, -, * or / currently costs extra work. In something like `1 - v` or `0.5 * x`, the constant is evaluated as a separate operand before the arithmetic runs, while a constant on the right is already folded into a single instruction. The goal is to make left-hand constants just as cheap. Results, the sign of -0, error messages and error positions must stay exactly as they are now.

Right now the bytecode has RK forms (AddRK and the others) that keep a constant in K[c], but only for the right operand. When the compiler reaches a spine whose first operand is a real constant, it calls Expr on that constant like any other expression and then combines it with the right side. I plan to add AddKR, SubKR, MulKR and DivKR. Each keeps the constant in c and the right register in b. The error positions stay p0 for the left operand and p1 for the right, so messages point to the same places they do today. I'm not swapping the operands and reusing the RK ops, because that only works for + and *. Strings and the slow paths need the real operand order, and Sub and Div are not commutative.

DivKR needs a guard for r.val != 0 that falls back to the general slow path, and the slow path has to pass the right value first, with the constant as the value the result is written into. Every op list that recognises RK ops, such as the constant-operand switch in the compiler, also needs the new ops. The destination may be the right operand itself, as in v = 1 - v. A test should compare each form against the same expression with a local holding the constant. It should cover -0, division by 0, strings, unset locals and operator chains, and check value bits, message and position.